Several places in the annotation code build XML in memory the same way: they create a string writer, run some output, copy the text when it succeeds, and release the writer. Each copy handles creation failure and cleanup a little differently. I want one shared routine for this so the behaviour stays consistent and the writer handling stops being repeated.

Today three places repeat the same steps: CoAnnotationText::SaveToXMLString, CXMLAnnotationHelper::GenerateXMLStringFromAnnotation, and CAnnotationManipulator::SaveAnnotationToSVGFile. Each calls IORVELXMLWriter::CreateORVELXMLWriterOnString, checks for failure or a null writer, runs its output, reads get_output, and calls Release. SaveToXMLString checks for `!= S_OK` and returns an empty string. The others return `hr` or `E_FAIL`. The SVG path has an early Release inside its header branch, and that branch is easy to get wrong. I'll add one helper, declared next to the other XML helpers. It takes the output step as a std::function, sets the text only on success, and leaves it untouched on failure. It returns either the step's result or the creation failure, so every caller gets one cleanup path.

I'm choosing a callback over an RAII wrapper for the writer because the callers also share the "copy text on success" rule. The SVG body moves into a small function that no longer owns the writer. SaveToXMLString still ignores the save result, so its lambda returns S_OK. Any test should check three things: the text is left unchanged when the step fails, creation failure is passed through, and a null writer gives E_FAIL.